Stopping a recording while the capture device is still being opened does not take effect right away. If the sound server is slow to answer, is reconnecting, or a record stream hangs while it is created, opening blocks for the full connect or operation time-out before the stop is noticed. The run then ends with a "failed to create device" error although the user only pressed stop. A stop should end any wait in progress promptly. The run should finish quietly with no data rather than report a failure, so the interface stays responsive and the user sees no false error.

Today the server capture stream's Connect takes the loop lock and calls FConnection->ReadyContext() with its default time-out. That can wait up to ConnectTimeoutMs while a new context comes up. Connect then creates the record stream and waits in WaitLocked until the stream leaves PA_STREAM_CREATING, bounded by the operation time-out. Cork, which the stream's start and stop probably call, goes through Complete with the default time-out. None of these waits look at anything but the server, so a stop request cannot cut them short. The input component's OpenDevice only ever sees the error that comes back at the end.

The input component already has an interrupt flag, FInterrupted, that a stop sets. I want the capture platform's Open to receive a reference to it, and every wait inside to check it. The connection gains optional cancel pointers on ReadyContext and Complete, and those fold the flag into their WaitLocked predicate. For the stream-creation wait I can simply add the flag to the lambda I already pass to WaitLocked. I keep a reference to the flag in the stream as a const std::atomic<bool>&. That is only valid while the source outlives the stream, so I note that next to the member; the input component owns both, and that needs a look when I wire it up. Cork uses the same reference, so a stop during a cork returns false promptly rather than waiting out the time-out.

A flag alone is not enough, because WaitLocked sleeps on the threaded main loop's condition. Setting an atomic does not wake it. Someone has to signal the loop after setting the flag. So the platform gets a WakeWaits override that takes the connection lock and calls Signal. The component calls it right after setting FInterrupted. WakeWaits must do nothing when there is no connection, matching Open's own ceNoDriver early return. An alternative would be shorter time-outs or polling in WaitLocked. That still adds latency and spends effort on every legitimate wait, while a signal costs nothing when unused.

On cancel, Connect's existing tail handles things. If the flag ends the wait, the state is not READY, so it reports the context error or ceGeneric. Likewise ReadyContext returns null and Connect gives ceNoDriver. Complete must then treat an early exit as not done. It recomputes finished() after the wait and cancels the operation rather than trusting WaitLocked's return. In OpenDevice, a null stream with FInterrupted set returns without throwing, so the run ends with no data instead of a failure. The flag may be read after a real failure that happened just before a stop. Treating that as a stop is acceptable.

Other implementations of the platform interface must take the new parameter. The fake used in tests ignores it, and the device list access in the input component is now guarded by a lock, since Open may run off the main thread.

A test should pin down that setting the flag and calling WakeWaits while Connect is blocked on an unanswering server returns promptly, well under ConnectTimeoutMs. OpenDevice should then end without an exception. A Complete cancelled this way should return false, and an uncancelled open should behave exactly as before.